Several test suites each hand-build the same set of sandbox base folders (program, user data, common data, documents, temp) field by field. Only the subfolder names and the temp path differ between them. The copies drift and make every test setup longer than it needs to be. The category reorder tests also drive file-fault injection through a global static reset rather than through something the test owns. Both should change: one shared way to lay out the sandbox folders, and fault injection scoped to the test class that uses it.

In the category reorder test, the Database fixture fills a StorageLocations::BaseFolders by hand. It takes a base under the temp dir and appends "/program/", "/user/", "/common/" and "/documents/", and it uses the temp path for systemTempFolder. The other suites do the same thing with slightly different subpaths. Some use "home/data/" and "home/Documents/", one uses "home/.local/share" and "usr/share", and another creates the folders as it goes. A shared helper under common takes a root and a designated-initializer layout in which each field can be overridden, along with a ready-made home layout, and removes all of this duplication. I keep each suite's exact subfolder names by passing only the fields that differ. Here that means userData as "user/" and temp as the real temp path, which can be the alternative temp dir when otherTempBase is set. I am relying on the helper's defaults matching the "program/", "common/" and "documents/" names this fixture used. That still needs a look, including whether trailing slashes are preserved and whether it creates directories. The old fixture did not create them.

For fault injection the test now calls the static FileFaults::reset and failNextAttributeChanges. I am replacing those with a FailingFileOperations member, so each test class owns its fault state. cleanup resets that member, and failedExchangeIsUndone arms attribute faults through it. The column file tests move the same way through a shared data-file fixture.

A test should pin two things. First, failedExchangeIsUndone must still see the scripted attribute-change failures and undo the exchange. Second, faults must not carry over between rows once cleanup resets the member. The folder layout only has to keep producing the same database and temp locations, so the existing reorder and delete assertions cover it.